The rating progress form is awkward to work with. The Applicant column in the decisions tree is too narrow, so long names are cut off, and there is no way to read the full name or reason text when it doesn't fit. When the form opens, the grid also doesn't start on anyone in particular. Users want the form to land on the first committee member who still has ratings missing, and to be able to read clipped entries in full.

In the constructor, TreeView1 sets the first header section to 260. That is too little for typical applicant descriptions, so I'm widening it to 330. The tree's geometry stays as it is. Widening alone won't cover every long name or reason, so the decisionItem lambda in FillTree should also set tooltips on both columns, using the same Name and ReasonText(Decision) it already shows. In FormCreate, after Reload() the grid is left on whatever row it defaults to. I'll walk Progress_->Members() and select the first index k whose Counts(k).Missing() is above zero, setting DrawGrid1->SetRow(k + 1). The +1 is there because row 0 is probably a fixed header row, which I should confirm against how DrawGrid1 maps rows to members. If nobody has anything missing, the loop selects nothing and the default row stays. The selection happens before setFocus, so keyboard focus lands on the chosen row.

Related output elsewhere is getting the same kind of tidy-up, with member and applicant aligned in columns in the summary text and a blank line before the recusals heading on the sheet. So this is part of one readability pass, plus one behaviour change in where the grid starts. A test should check that the initial row is the first member with missing ratings, that the row is unchanged when nothing is missing, and that the tooltips match the text in their cells.